After the open dialog closes, Qt still writes the dialog's history to the user's settings before the chosen file appears on screen. On a slow disk this delays showing the file. The write should wait until the owner's window has painted, with a bounded fallback.

Today TFinished keeps the finished QFileDialog alive and deletes it from a single-shot zero-interval timer. The assumption is that a zero timer fires only once no other event is waiting, the paint included. That does not hold: the timer can fire before the owner's window paints. The settings write, which waits for the disk, then still lands in the middle of showing the chosen file. Stretching the timer blindly would only guess at timing. Instead I make TFinished a QObject and have it watch the owner's window. On a Paint event it starts a zero timer, so disposal follows the whole paint pass. A one-second timer bounds the wait, and the next run or destruction still disposes. The owner may be null or may go away, so I hold the window in a QPointer, remove the filter in Dispose, and pass Owner through Hold from Execute.

The test should pin down two things: the lastVisited value is not written right after the run, and it is written once the dialog object goes. I make that second check by replacing Dialog with a fresh TOpenDialog instead of waiting. The test probably runs with no owner window, so only the one-second fallback or destruction would trigger the write, and a 20 ms wait would no longer be enough.